Every letter typed into a text field appears twice. The display's input method already delivers the keyboard's character, with the right case and with non-ASCII text. TranslateMessage then posts a second, always lower-case, character for each key press. Characters should reach a window once and come only from the keyboard or input method, so typing works correctly.

At present TranslateMessage looks at WM_KEYDOWN and WM_SYSKEYDOWN. It maps a few keys to a WM_CHAR or WM_SYSCHAR, which it posts behind the keys already queued: back, tab, return, escape, space, digits, letters (forced to lower case, since it has no shift state) and the numpad digits. The display already sends its own WM_CHAR from the input method. The input test shows the result: Shift+A gives no 'A' but a lower-case 'a' from TranslateMessage, queued behind the key-ups. I could try to stop the synthesized character only when a real one arrives. But TranslateMessage cannot know whether the display will send one, and it guesses case wrongly anyway. So I make it a no-op that returns FALSE.

The message-queue test has to change so that TranslateMessage returns FALSE for 'A', '7', VK_SPACE and VK_LEFT, and after pumping nothing is logged. The input test's expected order changes too: WM_CHAR 'A' comes straight after the key-down, once.